Two test suites each carry their own copy of the loop that counts output RGBA pixels of an exact colour, ignoring alpha. One is a static fixture member, the other is inlined into `PixelsOfColourWith`. The counting should live once, in the shared test helpers, so the suites cannot drift apart.

Today the `GifOnTheFace` fixture has a static `PixelsOfColour` taking a `GifColour`. Another fixture's `PixelsOfColourWith` repeats the same loop on the output of `OutputWith`. Both step through the buffer four bytes at a time while `i + 3` is below the size, so a trailing partial pixel is skipped. They compare r, g and b exactly and never look at alpha. I'll move that loop unchanged into the shared overlay-frames helper header as an inline function next to `WriteFile`. Keeping the same stride, bound and alpha-blind comparison means no test changes its meaning.

The header needs `tests/common/GifEncoding.h` for `testfiles::GifColour`. Callers must qualify the function as `overlay_frames::PixelsOfColour`, since the helpers probably sit in that namespace. `PixelsOfColourWith` becomes a one-line forward. No new test is needed: the existing GIF tests already check counts of red and green through the moved function.